When a heavy particle slows to the end of its range inside a slab that ends at or just before a plane, the drift between two collective-effect kicks can carry it across the volume's exit or a screen. The kick then moves it back to where its own slowing actually leaves it, which is still on the old side of the plane. The crossing recorded by the drift stays anyway, so particles that never got out show up in exit and screen records with a state they never had there. Such crossings should be dropped, and the particle's real crossing, if it happens, recorded later.

Today `settle_element_effects` goes through each pending plane record made since the previous kick. It drops a record only when the kick's row is NaN, meaning the particle stopped, and its stretch reached past `1 - stop_before_crossing`. Every other record takes the elements' effects and is kept. Scattering now lets a particle that left its element near the end of its range follow its own slowing, and the stopping power's place can then sit before the face. So the kick can move a particle back across a plane the drift had it cross. The record stays, and the plane's flag says the crossing is done, so the real crossing could never be recorded.

I am adding a check, run after the stopped-particle test, that uses the kick's displacement in `shifts` for that particle. It puts the particle's present position and its position after the shift into the record's frame. For an exit record, if the shifted place is not beyond the plane (z not above zero), I drop the record and set `plane_flags` back to 0 so the exit watches the particle again. For a screen record, I compare the side now with the side after the shift. If they differ, I set the screen's flag to the shifted side and drop the record. I leave entrance records alone and only look at what the kick's own place says. I do not refit the crossing, because the later drift will find the real one with the state the particle has there.

The check has to be careful with its inputs. `shifts` may be shorter than the beam list, have too few rows, or have fewer than three columns. The shift may be all zero or not finite. In each of those cases the record is kept as it is. Finding the screen means matching the record's list pointer against `screen_records[k][b]`. If none matches, nothing is dropped. The new method needs a declaration in the class, next to `add_pending`.

Tests should cover a proton whose mean range ends just past a slab's far face at the exit. The drift crosses the exit, the kick places it inside, and no exit record may remain from that kick. A later crossing should be recorded once, and none at all if the particle stops. A screen case should check the flag flips to the shifted side. A particle whose shifted place stays beyond the plane, and one with a zero shift, must keep their records unchanged.